The I/O method classes reach the module's shared runtime state (the nested-call flag, the current file handle, the open-file list, the read/write settings) by including the whole top-level module header. This ties every method source to everything that header pulls in. The wanted outcome is that these sources depend only on the shared state and settings they actually use. Their behaviour should stay exactly the same.

Today XoFUMIO gets the module object through TheFum(), typed as FUM, and includes fum/fum.h for it. The object is used in three places. ParseArguments checks nestedCall before deferring to XoMethod::ParseArguments. ResolveFileArgument works on its hFile. CurrentEntry returns hFile.currentEntry. None of these needs the module's method and property tables or anything else about the whole module. They only need the state record. So I will point this file at the narrower settings header and its state accessor. I could keep a type alias that maps the old name to the new one, but the alias would still drag in the heavy header, which defeats the point.

The same switch has to happen in every other source that calls TheFum(). That means the open/close, binary, scribe, chunk and help sources. The help code's listing should probably ask the file entry for its name rather than splitting the path itself. The state type must still expose nestedCall, hFile, files, Skip() and NBytes(). Tests should pin down behaviour that must not change. A nested call must skip argument parsing. A given handle number must still resolve through SetFromNumber. CurrentEntry must return the same entry as before.